Devices upgraded from firmware that kept the boot count and total operational hours in the first two Matter counters do not carry those values over. The old objects are stored as NVM3 counters, and the migration reads them as ordinary data, which the storage layer refuses, so the values never reach their new config keys. Both values should move over whether the old object is a counter or a four-byte data object. Separately, a power cut partway through the migration list should not cause finished migrations to run again over data they already rewrote.

Today MigrateCounterConfigs hands both old counter keys to MigrationManager::MigrateUint32, built from kMatterCounter_KeyBase with indices 0 and 1. That probably does a plain data read, and a data read refuses an object that NVM3 holds as a counter. The copy into kConfigKey_BootCount and kConfigKey_TotalOperationalHours therefore fails, and applyMigrations ignores each migration's result. Its migration group is then marked done, so the copy is never attempted again.

I will add a small helper next to MigrateValue in the anonymous namespace that takes the counter index and the new key. If nothing exists at the old key, it returns success. Otherwise it reads the value with ReadConfigValueCounter, falls back to ReadConfigValue for a four-byte data object, writes the result to the new key, and clears the old one. I am not changing MigrateUint32 itself, because its other callers move genuine data objects and should not start accepting counters. MigrateCounterConfigs keeps its current shape: the boot count result is discarded and the operational hours result is returned.

In applyMigrations, the migration counter is currently written once, after the whole loop. If power is cut in the middle, every migration above the stored value runs again on the next boot, including ones that already moved and cleared data. I will store the counter as `highest` right after each migration runs. When no migration is above the stored counter, the value is still written once so the current behaviour holds. The returned error is whichever of those writes came last. One edge case remains: a cut between writing the new key and clearing the old one. In that case the migration is not yet marked done, so it copies the same old value again and then clears it.

Tests should cover several cases. A counter-type object at index 0 or 1 must end up at the new key, with the old object gone. A four-byte data object at the same place must migrate the same way. An absent old key must leave the new keys untouched and report success. For the ordering change, a test should interrupt the loop after the first migration and check that a second applyMigrations skips it while running the rest. It is also worth checking that kConfigKey_MigrationCounter is still written when no migration is pending.